Scrolling the mouse wheel over one of the document window's grids scrolls that grid, but over the rest of the window it scrolls the main window. Users get two behaviours depending on where the pointer sits. Every wheel step anywhere over the window, the grids included, should scroll the main window by one step, and the grids should not scroll on the wheel at all.

Right now InstallWheelHook installs an event filter only on frmDocument itself, and eventFilter reacts only when watched == this. Wheel events go to the widget under the pointer first, so a FlexGrid, or really its viewport, which is probably where the wheel lands, takes the event and scrolls itself. Only events the grids decline reach the window and the hook. That is why the grids behave differently.

I want the filter on every wheel target, so I'll collect them in one place: the window plus each grid in grids_ and that grid's viewport. Install and remove both loop over that same list so they stay symmetric. eventFilter then checks wheelHooked_ instead of watched == this, so any watched source sends the event to WheelWindowProc, which consumes it, and the grids never see it. Filtering at the source is better than subclassing each grid to ignore the wheel. The header needs the new declaration and QList. A test should pin down that a wheel event over a grid's viewport scrolls the main window by one step and leaves the grid's position unchanged. After RemoveWheelHook, no source should still be filtered.